The index's cache of recently flushed nodes, which the reaper uses when repointing parents, loses capacity over time. When the reaper takes a node out of the cache, the node is gone but its entry in the eviction order stays and still counts against the limit. So the cache ends up holding fewer live nodes than intended, and a stale order entry can later evict a newer node stored at the same place. The cache should keep up to its limit of live nodes, newest first, and a taken node should free its slot. This needs a direct test.

Today `Hamt` keeps flushed nodes in a map keyed by (position, seal), with a deque `kept_order` recording insertion order. `keep_flushed` inserts into both and trims from the front of the deque while its size exceeds `KEPT_FLUSHED_NODES`. `repoint` takes a node by moving it out and erasing it from the map, but it never touches the deque. Every taken node leaves a ghost entry that still counts toward the cap. Eviction then fires early and removes real nodes, and the reaper misses the cache more often than it should. Worse, if the same (position, seal) is kept again after a take, the map accepts it and the deque gets a second entry. When the older ghost reaches the front, it erases the new node long before its time.

The deque cannot remove from the middle cheaply, so I'm replacing it. I'll pull the cache into its own small class. It holds a map from place to (age, node) and a map from age to place, oldest first. `keep` stamps each new place with a rising age and does nothing if the place is already held, so the node is neither replaced nor made younger. It evicts by the smallest age while the node count exceeds the cap. `take` erases both entries and hands the node over. `find` returns a pointer and leaves the node in place, which is what `read_route` needs when `kept` is set. The cap then counts only the nodes still held. I'm also moving the constant next to the class so the header can give it a default size.

The call sites need updating. `flush_node` will call `keep`, `repoint` will call `take`, and `read_route` will call `find` with the sealed pointer. The private `keep_flushed` goes away, and so does the `<deque>` include. Any other code that touched `kept_nodes` as a raw map probably needs checking too, since the member's type changes.

The test should use a small cap of 3. Keeping a place twice must keep the first node. A taken node must come back once and then not again. The same position with a different seal must miss. After a take, one more node should fit before the oldest is evicted. A further keep should then push out the oldest, and at the end the remaining nodes should all be taken and the size should reach zero.